The Salesforce REST client can only do GET, POST-like calls, DELETE and SOAP. It has no way to send a PATCH with a JSON body. Merging contacts needs a composite update of records, which requires such a PATCH. The request must carry the JSON and the bearer token, including when it is resent after a fresh sign-in.

Today SfRest::Call builds the headers for REST calls: an Authorization Bearer line and Accept: application/json. Only the SOAP path fills a body, through the soapEnvelope callback, so a REST request goes out with no body at all. Merging contacts has to move related records such as events to the kept contact, and the composite sobjects endpoint takes that as a PATCH with a JSON list of records.

I'll add an optional json pointer to Call, defaulting to nullptr so existing callers are untouched. It gets copied into the body on the REST branch. A thin Patch wrapper passes Content-Type: application/json. Putting the body inside Call rather than in the wrapper matters, because Call rebuilds the request when it resends after a lost session. The test should lose the first answer and check that both sent requests are PATCH with the same body, the content type and the current bearer token, and that resent is reported.